CommandExchange has a public static describeBytes that only forwards to TextRoutines::describeBytes. This gives the same job two homes. The ticket preview test pulls in the exchange header just to reach it. The same kind of duplication exists for baud rates: ChannelManager and BaudDialog each re-expose ChannelSettings::kBaudRates under their own names. I want each of these to have one authoritative place, with callers and tests using it directly. The log output and the rate handling must stay exactly as they are. This is purely a cleanup, so it should not change behaviour.

Right now CommandExchange declares a static describeBytes, and its header comment says it shows bytes "as the log shows them". Its body is a single line that returns TextRoutines::describeBytes(bytes). Every log call in the exchange goes through this wrapper: the busy warning in sendCommand, the attempt and probe debug lines, the reply and dropped-line lines, and the "could not be brought back in step" warning. Because the wrapper adds nothing, the duplication costs nothing at run time. The cost is in the structure. A class whose job is the command/reply exchange now also publishes a text-formatting API, and the ticket preview test includes link/CommandExchange.h only to compare TicketPreview::text against it.

The fix is to delete the wrapper from both the header and the source, and to call TextRoutines::describeBytes at each site. I could keep the wrapper as a private helper to make the call sites shorter. But a private alias would still be a second name for the same function, so removing it entirely is cleaner. The test then includes platform/TextRoutines.h and calls TextRoutines::describeBytes directly. That also removes its dependency on the link layer. The longer qualified calls mean the log statements need rewrapping. Only the line breaks change; the streamed pieces and their order stay the same. For example, the probe line still streams "->", the described version command, "probe", m_probes, and then the closing text.

The baud rates have the same problem. ChannelManager::kBaudRates and BaudDialog::kRates are both copies of ChannelSettings::kBaudRates. I drop both. In ChannelManager, baudCode, the start-up read of the stored code with its kFallbackBaudCode fallback, and rateForDialog all switch to ChannelSettings::kBaudRates. kOptionCount, kTcpChannel and kFallbackBaudCode remain where they are. After the change I still need to check that ChannelManager's header still pulls in ChannelSettings in some way, since it uses it for kTcpChannel. I also need to search the project for any remaining uses of BaudDialog::kRates, ChannelManager::kBaudRates or CommandExchange::describeBytes, because the build will break on any I miss.

There are no edge cases in behaviour, since every replaced name referred to the same function or the same constexpr array. The one thing to watch is that std::array still has a suitable include wherever kBaudRates used to be declared. With the member gone, that header may no longer need <array>. The other files might have been relying on it, though, so that needs a look.

For tests, the existing checks cover this once they are retargeted. The preview test should still show that TicketPreview::text, with its newline removed, equals TextRoutines::describeBytes of the same bytes. The channel tests should still show that lineSettingsText of a chosen rate matches the port settings, and that the dialog's initial and chosen rates match the entries in ChannelSettings::kBaudRates. Together these pin down that moving to the authoritative names changed neither the formatting nor which rate each code selects.